The "Files not processed" window lists only the paths of the files the sniffer refused. It gives no reason for any of them, so the person submitting cannot tell why a file was skipped or what to fix before trying again. Each refused file in the window should appear together with the reason it was refused. The window should be wide enough for a path and its reason to sit side by side. The terminal front end should give the same information.

Right now NotProcessedDlg and ShowNotProcessedWindow take a plain vector of strings, one path per element. The dialog joins them with NotProcessedText, turns "\r\n" into "\n" for the QPlainTextEdit, and opens at 520 pixels wide with no wrapping. By the time the list reaches the dialog the reason is already gone, so the fix has to start in the ISubmitUI contract. I want to pass the refused entries themselves, as RefusedFile from core/submit/NotProcessed.h, and let each front end format them through the shared MakeNotProcessedList, each with its own separator. The dialog then builds its string list locally and still feeds it to NotProcessedText, so the line-ending handling stays as it is.

The other option is to build "path — reason" strings up front and keep the string API. I'm not doing that because the terminal needs a tab instead, and it also needs VisibleName applied to each piece. Formatting belongs to the front end. Because the text doesn't wrap, I'm widening the dialog to 680 so that a typical path plus reason fits; long ones still scroll.

Every override of ShowNotProcessed has to change: QtSubmitUI, TerminalSubmitUI, and probably any test fakes. A test should pin down that each refused file yields exactly one line holding its path, then the separator, then its reason, in the original order.